On the real event loop the simulated encoder sometimes sends a key up before its own key down. The result is a key left pressed on the line, or on the desktop. This happens because each typed key is its own timer, and timers that fall due at the same instant need not fire in the order they were set. Typed keys should always go out in the order they were typed, whatever the key delay.

Right now typeKey schedules one pump timer for every key event and keeps the ids in pendingKeys_. A key down moves typingUntil_ forward by one keyDelay. The key up that follows lands on that same instant, so a down and its up are two timers due at once. With a fake clock they happen to fire in order. On QtEventPump the order of timers due at the same moment is not guaranteed, so an up can be delivered before its down. Adding a tiny offset to the up would not fix this, because any tie between timers is still unordered. So I will keep one FIFO queue of typed keys, each with its send time, and a single timer, keyTimer_. When that timer fires, it sends every key that is due in queue order and then reschedules for the next key. The old lambda body moves into sendKey, apart from its erase from pendingKeys_. typing() now checks whether the queue is empty, and the destructor cancels the one key timer instead of every key's timer.

One edge case is a key that closes the exchange in the middle of a batch. sendKey may call closeExchange while more keys are still queued. Those keys then see line_ Closed and go to the desktop, which is the same as before. The test should use the real QtEventPump with several key delays and many back-to-back replies. It should check that every even-numbered event is a down and that the event after it is the up for the same position.